The motion lengths used to pick a lossy blur length for a photograph are kept as a separate hard-coded list. Nothing ties that list to the operation table that actually runs the motion blur and its removal, so the two can drift apart. The lengths should come from the operations themselves. The host's wait for a chained first step also needs a clear English name in place of "espera".

Today `lossyMotionLength` walks a fixed `kMotionLengths` list and returns the first length whose gcd with the image side exceeds 2. The operation table `kOperations` already holds every Mblur and Motion step with its arguments, and the comment on those tools says both take the length as their second argument. I want the lengths read from the table: gather every step whose tool is Mblur or Motion, parse `arguments[1]` with `atoi`, then sort and dedupe so the list is shortest first with each length once. That keeps the "first that fits" behaviour, now in ascending order. A chained operation has a second step that also counts. Only `first` is used when `pause` is not positive, so I'll add a small `steps()` helper that returns the one or two steps and reuse it. The photo code can cache the result in a function-local static, because the table is constant. A test should check that `motionLengths()` is sorted, has no duplicates, and includes lengths from second steps of chained operations.

Alongside this I'm renaming the host's `espera` virtual to `waitForFirstStep` in the interface, in frmMain's declaration and definition, and at the call in `runOperation`. frmMain's separate `Espera` pause helper keeps its name. In frmMain, `m_pauses.untilEnded` will hand back an `ops::FirstStep` directly, so its translating switch goes away. Whether `Pauses` itself returns that type still needs a look.